When the classroom closes a tool it started, such as the volume mixer, the result depends on the desktop backend, and every backend keeps its own record of which tool was last activated. On X, a tool whose window does not accept a close request is not closed at all, so it stays open. Closing the activated tool should work the same on every desktop: ask its window to close where the desktop allows that, otherwise end the tool's own process. It must never touch the classroom's windows or any other program.

Today `SystemServices` declares `activateTask` and `closeActivatedWindow` as pure virtuals, and each backend does the bookkeeping itself. The Wayland backend checks `launched_.running`, keeps its own `activated_`, and ends the process through `launched_.askToEnd`. The X backend probably does its own tracking and sends only the window's close request, so when that window takes none, nothing falls back to ending the process. The rule that only tools we started and that still run are ever touched is copied into each backend, and `launched_` is protected, so any backend can reach into it.

I want the base class to own that rule. `activateTask` and `closeActivatedWindow` become non-virtual. The first checks `launched_.running` and then asks the backend's `showToolWindow`. The second takes `activated_` with `std::exchange`, so a failed or repeated close never aims at a stale id, checks that the tool still runs, and then tries `closeToolWindow`. If that returns false, it falls back to `launched_.askToEnd`. `closeToolWindow` defaults to false, so Wayland only needs `showToolWindow` returning true and gets the process path. The null backend just returns false from `showToolWindow`. `launched_` and `activated_` become private, and Wayland's own `activated_` goes away. The X backend still has to move to the two hooks, and its `closeToolWindow` must return false when the window does not list a close protocol. Otherwise the fallback never runs.

The test should run the mixer twice on X. The first time, the window keeps `WM_PROTOCOLS`, and the tool's log must show it was closed by its window. The second time, `xprop` strips the protocols, the tool must still exit, and the log must not show a window close. The existing test already checks that a tool that has gone cannot be activated again.